Several reader form files each define their own local text-conversion helpers: a `From1251` wrapper over `Cp1251ToUtf8`, a `Ui` wrapper over `QString::fromUtf8`, and inline `QString::fromUtf8`/`Utf8ToCp1251` calls. These copies can drift apart. The search form and the main form should use one shared set of conversions between UI strings, CP1251 data and `QString`, with no change in what the user sees.

The search form keeps its own anonymous-namespace `From1251`, which routes `Cp1251ToUtf8` through `QString::fromUtf8`. It also calls `QString::fromUtf8` directly for the window title "Поиск" and for the "Ничего не найдено." message box. The main form repeats the same `From1251` and also has a private `Ui`. Both forms depend on `common/Cp1251.h` through these small wrappers, and the main form also calls `Utf8ToCp1251` directly. I want these helpers to live in one shared header, `common/qt/QtText.h`, so that each form includes it, drops its local copies and calls `Ui`, `From1251`, `FromUtf8` and `To1251` from there. I prefer this to keeping duplicated private wrappers or hoisting one form's copy into the other.

In the search form I remove the local `From1251` and rely on the shared one. I switch the title and the empty-result message to `Ui`. Any remaining `From1251` calls in the file should then resolve to the header version, which is probably in the same `quarto` namespace; I still need to check that. In the main form, `To1251(Edit1->text())` replaces the `toStdString` plus `Utf8ToCp1251` round trip, and `FromUtf8(info->Hint)` replaces the explicit pointer-and-size call. That second change only preserves behaviour if `FromUtf8` honours the string's full length, including embedded nulls. A test should pin down that CP1251 text round-trips through `To1251` and `From1251` unchanged, Cyrillic included, and that `Ui` still yields the same Russian strings.